Several source files, including the one that checks imported master text (UTF-8 decoding, line length, control characters, printable field sizes), have lines that run well past the project's column limit. They are hard to read side by side and in review, and they differ from what the project's formatter produces, so every later formatter run adds unrelated noise to real changes. The wanted outcome is that these files follow the formatting rules everywhere, with lines wrapped the way the formatter would wrap them. No message text, check or behaviour may change.

Right now this file does its work correctly but is laid out unevenly. `sequenceLength` chooses the UTF-8 sequence length for a lead byte with a three-level conditional expression written on a single very long line. `decodeUtf8File` builds its "UTF-8 として読めないバイトがあります…" message from two adjacent string literals, and the second is indented under `QStringLiteral(`. `checkImportText` pushes its line-too-long and control-character errors as long brace-initialised entries. The `tooLong` lambda in `checkPrintableSizes` chains three `.arg` calls on one line. All of these go past the column limit.

The cause is only how the code was typed. It does not match the formatter's output, so each formatting pass would rewrite these lines. I want to apply the formatter's own layout: wrap the conditional so each condition lines up with its result and the final `0` stands as the fallback, move `QStringLiteral(` onto a line of its own with the literals under it, and put the chained `.arg` calls in `tooLong` one per line. I could also split the conditional into an if/else chain or pull the messages into named variables, which would read more easily. I am not doing that. It would be a real code change in something meant to be purely cosmetic, and the formatter would still have a say over the new shape.

Care goes mostly into the string literals. The Japanese messages must stay byte-for-byte the same. Where a message is already made of adjacent literals, I only move them, and I do not split or join them, so the compiled string does not change. The long lines are full of multibyte characters, and the formatter counts each wide character as two columns rather than counting bytes. Some wrapped lines may still look long, and I accept what the formatter decides instead of adjusting by eye. The `.arg` order in the control-character message must stay as it is: the column first, then the hex code point padded to four places with '0' and upper-cased.

The same reflow also applies to the other sources and tests that break the limit. That includes the master import and export code, with its long `QStringLiteral(...).arg(...)` headers, the wrapped `importSubstances` signature and the `if` with an initialiser, and the test files with long `QVERIFY2` calls, row lists and `newRow` data. All of it stays layout only, and any test data string keeps its exact content.

Since behaviour must not change, the existing tests should pass as they are. What they should pin down, and probably already partly do, is the exact text of the messages here. That means the invalid UTF-8 message with its line number, the line-too-long message with the actual and maximum lengths, the control-character message with its column and upper-cased four-digit U+ code, and the field-too-long message. A second formatter run over these files should then change nothing.